The status-line parsing in QXHTTPRequester::parse_head has a declaration wrapped in a way that doesn't match how the project's formatter now lays out code. The same mismatch shows up in other sources and tests. The code should read the way the formatter produces it, with no change in behaviour, so formatting checks stay quiet and later diffs stay small.

In parse_head, `sp` is found with memchr for the first space inside the first line, up to `lineEnd`. The ternary is wrapped so the cast breaks across lines under the `?`. The logic is fine. The problem is the layout: the formatter prefers to break right after the `=` and keep the whole memchr call on one continuation line, with `: nullptr` aligned under the `?`. I'm taking the formatter's output as-is rather than picking a hand-made middle layout. That keeps the file stable when the tool is run again.

This is whitespace only. The condition `lineEnd > 0`, the size_t cast and the nullptr fallback all stay as they are. Other files need the same kind of rewrapping: the NTLM code, the proxy setup logging, the host-matching helper and several tests. There's no new behaviour to test. The existing parse_head and status-code tests should simply still pass, and a formatter check over the file should report no changes.